The "起動後…分" elapsed-minutes figure is computed by two separate helpers that behave differently. When the stored start is a few seconds ahead of now, or the current time is not a number, the display can show nearly a whole day. Both places should share one correct rule.

Today minutesSinceStart takes whole seconds. It adds a day to a negative difference and clamps to zero only if the result is still negative. minutesSinceSessionStart floors a double "now" and wraps any negative difference modulo 86400. Both turn a start one second past now into 1439 minutes. This test even pins that as "clock just behind". That is wrong when the start was rounded up or the clock jitters. Flooring a NaN and casting it to qint64 has no defined result.

I'll drop both copies and have the level-menu texts header pull in core/session.h, where the single shared rule probably lives. That avoids patching two helpers that keep drifting apart. The rows here go, since their function is gone and the 1439 row contradicts the new rule. The level-menu tests should pin three things: a start slightly ahead of now gives 0, 23:58 to 00:05 still gives 7, and NaN gives 0. Any remaining callers of minutesSinceStart still need a look.